The image query functions (`_WIDTH`, `_HEIGHT`, `_PIXELSIZE`, `_DEFAULTCOLOR`, `_BACKGROUNDCOLOR`, `_CLEARCOLOR`, `_BLEND`) each repeat the same preamble. It returns 0 if an error is already pending, resolves the handle, and returns 0 if the handle is bad. Seven copies of that rule make it easy for one query to drift from the others, and each new query needs the same boilerplate pasted in. I want that rule to live in one place, with each query stating only what it reads. What every query returns for every input must not change.

Today each of the seven `func__*` query functions follows the same pattern. It checks `error_pending()` and returns 0. Then it calls `query_target(handle, passed)`, which raises the error itself when the handle is bad and hands back null. On null the function returns 0. Otherwise it reads one field or computes a small expression from the `img_struct`. Only that last step differs between them, and the guard copies already vary in form: some use a ternary on `im`, others an early `if (!im) return 0;`.

I'll pull the guard into a small function template in an anonymous namespace, local to this file. It takes the handle, the `passed` flag and a callable that reads from a `const img_struct&`. The result type is an explicit template parameter, because the functions return either `int32_t` or `uint32_t` (`_DEFAULTCOLOR` and `_BACKGROUNDCOLOR` are unsigned). The helper `static_cast`s whatever the reader yields to that type, so each wrapper keeps its current signature and value. A macro would also remove the repetition, but a template with a lambda is type-checked and keeps each query's logic readable where it is defined. I considered a single pointer-to-member helper, but it cannot express the computed queries such as `_PIXELSIZE`, `_CLEARCOLOR` and `_BLEND`.

There is one edge case. The `_CLEARCOLOR` lambda has several return statements: -1 for text images, 0 for 32-bit images, and `im.transparent_color` otherwise. Lambda return-type deduction needs all of them to agree. If `transparent_color` is not a plain `int`, that will not compile, and I need to check its declared type and add an explicit return type if necessary. The other computed lambdas return only `int` literals, so they are fine. Short-circuiting stays the same: when an error is pending, `query_target` is never called, so no second error is raised. The exported signatures do not change, so callers and headers should need no update, though that is worth confirming with a build.

Tests should pin down the unchanged behaviour. Each query on a valid text screen, an 8-bit image and a 32-bit image should return what it does now. In particular, `_PIXELSIZE` returns 0, 1 or 4, `_CLEARCOLOR` returns -1 for text, and `_BLEND` returns -1 only for 32-bit images with alpha enabled. A bad handle should return 0 and raise exactly one error. A call made while an error is already pending should return 0 without raising another. A colour with the high bit set should come back intact through the unsigned colour queries.